The chunk-writing loop is slower than it should be. Each chunk handed to a writer reloads the cursor's walk position from memory, because the writer stores through pointers. The conversion loop should keep that position in registers across chunks, with output unchanged.

Right now writeChunksWith declares a BasicChunk and loops on cursor.next<stepOfOne>(chunk). Each call then dispatches the chunk to out.chunk, out.bare or out.tagged. The writers store through pointers, so the compiler can't prove those stores leave the cursor's members alone. It therefore reloads the walk state (text view, step, offset, UTF-16 position, starterAt) from the cursor on every iteration. The cursor now groups that state into a Walk and exposes forEach<stepOfOne>. forEach copies the walk into a local, loops over chunks, and writes it back once at the end.

So I turn the loop body into a lambda capturing out by reference and pass it to cursor.forEach. The if-constexpr dispatch stays as it is. I could have kept next() in the loop, but next() copies the walk in and out on every call, so the reload would remain. A test should check that the chunk text and colors each writer receives are identical to before, at step 1 and at larger steps, for both UTF-8 and UTF-16 units. It should also check that the cursor ends up exhausted afterwards.